The checking tests have a separate tiny test that only confirms a letter chosen before the first word is not judged and does not enable the avanti button. The comment above the history test also repeats what the test's name already says. The suite should be leaner and easier to read, with no coverage lost: the before-first-word guarantee must still be checked.

NothingIsJudgedBeforeTheFirstWord builds a fresh ExerciseEngine from program and view, chooses "a", and checks two things: NumeroErrati plus NumeroEsatti is still zero, and view.avantiEnabled is false. That is a precondition of any run, so I fold it into the start of ACompleteWordIsMarkedAndALaterLetterRepeatsTheCompletion. There I recreate the engine, choose "a", assert both facts, then go on with startCane and the rest of the existing steps. The checks have to come before startCane, because the counters and the avanti state change once a word is in play. Recreating the engine keeps the same clean starting point the standalone test had. The engine the fixture set up is replaced before the first choice, so the later steps run on the fresh engine.

Above HistoryRecordTest, the comment's first clause says every word is kept once, when finished or when the window closes. That mostly restates EveryWordOfARunIsKeptOnceWithItsLettersHelpsAndTime. I cut the comment down to what the name does not say: nothing is kept without tracking, and without a history the exercise goes on. The merged test should still fail if an early letter is counted or enables avanti, and its existing "focus avanti" expectation after B and C must stay unchanged.